Several bound controls and the source deck expose public getters that only tests use: the row's slider, the choice's combo box and recommended index, the knob's shown macro amount and animation phase, and the deck's "is choosing a file" query. These getters widen the production interfaces for test convenience. Tests should reach these inner parts through the project's test-access helpers, so the public APIs carry only what real callers need.

Today the source deck tests call deck.isChoosingFile() and row(panel, i).getSlider() directly, and the bound-controls tests call row.getSlider() and choice.getBox(). In production these are only window internals. The project already has a pattern for this: a friend test-access struct. BoundKnob uses BoundKnobTestAccess for its drawing parts. I'll widen that into BoundControlsTestAccess. ParameterRow and BoundChoice become friends of it, and it gives slider(row) and box(choice). Then I can drop getSlider from ParameterRow, getBox and getRecommendedIndex from BoundChoice, and the knob's two getters. BoundKnob::getSlider stays public, since the tests still call it directly.

In SourceTestAccess, which is already a friend of the deck and panel, I'll add isChoosingFile reading fileChooser against nullptr, and rowSlider, which goes through row() and then BoundControlsTestAccess::slider. That needs the new header included. Every call site has to move over: the import test, the region-follow test, the panel binding test, and the BoundControls tests. Any other uses of the removed getters, and the helper header itself, still need a look. The tests should keep checking the same behaviour: the chooser is open after an import, and moving a row's slider updates its parameter.